Failures to write standard output have no end-to-end test of their own. Two cases are uncovered: a console redirected to a file that hits the process file-size limit, and a console that is a pipe nobody reads. Both programs, the renamer and the screen converter, should stop with exactly one error line. No renamed file may be lost, and the exit code must report the failure even when the console lines announcing the last renames never arrive. Without such a test, a regression here would go unnoticed.

The child-process helper can redirect a child's standard output to a file or capture it through a pipe. It can also set RLIMIT_FSIZE through fileSizeLimit. A full device is already covered by the other end-to-end runs. Nothing yet makes standard output a pipe with no reader. StartChild creates outPipe with pipe2 and, after the fork, closes the write end in the parent and keeps the read end as the capture. If I want the child to hit a broken pipe on its first write, the read end has to be closed before fork(). Otherwise the child would inherit a reader for a while and might not fail at all. So I'm adding a closedStdout option. When it is set, StartChild closes outPipe[0] before forking and marks it -1. Later it stores and sets non-blocking the read end only when it is still valid. The parent still closes the write end whenever no target is given.

The test itself loops over four cases: each program against a size-limited console file and against the closed pipe. The limits are 2048 bytes for the renamer with verbose output and 100 for the converter. Each case builds a fresh tree, rules file and input screen. It asserts that no signal killed the child, which probably depends on SIGPIPE being ignored or handled somewhere so the write returns an error. It then expects one unexpected-error report on stderr.

For the size-limit cases the console file must be exactly the limit in size, which shows output was written up to the cap. For the renamer the key check is ExpectNothingLostOrUnreported. The last announced renames may vanish with the console, so the check has to rely on the exit code of 1 to flag that the run did not complete.